The benchmarks that compare our embedder and NER passes against ONNX Runtime can only create a session with a thread count. There is no way to tune or look inside what the runtime does. We want the runtime's own knobs exposed through the session-options wrapper: arbitrary session config entries, the graph optimization level, dumping the optimized graph to a file, and per-operator profiling that reports the file it wrote. Without these we cannot explain why the runtime reaches the share of the FLOP ceiling it does.

Today SessionOptions only has create(intra_op_threads), and Session only loads and runs. The abi Api table pads over every slot we do not call. So reaching more of the runtime's C API means naming the right slots there: 11, 14 and 23 for the option setters, 110 for ending the profile, 130 for config entries. Each gets a VESTRIEL_ORT_SLOT assertion so a miscounted pad breaks the build, not the run. It also needs a GraphOptimizationLevel enum asserted to be four bytes.

In the wrapper I follow the pattern the file already uses. Each setter calls the api function on m_handle.get(), passes the status through take(), and returns the error string as unexpected. The public Optimization enum mirrors the abi values (0, 1, 2, 99), so a static_cast is enough. The paths go in through path.c_str(), which matches the char const* slots on Linux. That is also where the benchmark reads /proc/cpuinfo.

end_profiling is the one with an edge case. The runtime allocates the returned file name with the allocator we hand it, so I get the default allocator, copy the name into a std::filesystem::path (empty if the pointer is null), and free it with AllocatorFree once the call succeeds. A failure from that free is ignored, since the path is already in hand. A test should check that a profiled session returns a non-empty path that exists. It should also check that a bad config key comes back as an error rather than aborting, and that write_optimized_model produces a file when the session opens.